A run can write several files: one matrix per trait, and with a tree, each tree's files beside it. A name that is too long for the system, or two names that would land on one file (the same name, or names differing only in letter case on Windows or macOS), should stop the run with a clear message. That should happen before the data are read, so no work is lost and no file overwrites another.

Today choose_matrix_files and choose_tree_files settle the names, and check_name vets each matrix name on its own. Nothing compares the names across traits, so two traits whose parts fold to the same lower-case name would share one file. A name that is too long would only fail late, and the staged temporary file beside it has a shortened name, so it cannot reveal the problem. I am declaring check_run_names in this header, next to choose_tree_files. It takes the matrix names, whether a tree is wanted, and the traits. For each matrix it gathers the files: the matrix itself and, with a tree, the groups, newick and picture names. It passes every one to check_name_length, then the per-trait groups to check_distinct_files, so a clash can name both traits' columns.

It sits here rather than in the matrix code because only tree_file_names knows the tree files. main calls it right after the names are chosen and before load_trait_cube. With a single matrix, main passes the default name from matrix_file_name. Tests should cover two traits whose names differ only in case, an identical pair, a too-long name in its folder, a too-long whole path, and a tree file colliding with another trait's file. They should also confirm that nothing is written.